The import and field-mapping code names its file-scope constants inconsistently. They are bare PascalCase, like ImportFailedText, MappedFieldCount, NameFieldIndex and KeyCheckStatement, so they read like types or functions. We want every such constant to carry the project's k-prefix style, in both the sources and the tests that use them. This makes constants recognizable at a glance. Behavior must not change.

Today the constants that the field-mapping window, the import routine and the test helpers share are declared without a prefix. These are MappedFieldCount and MappedFieldKeys, and the special indexes NameFieldIndex, CopiesFieldIndex and KeyFieldIndex. ImportFailedText, the shared failure message, is extern in the test support header. The import's anonymous namespace holds TextColumnType and KeyCheckStatement. At a use site such as mapping.Box(NameFieldIndex) or values[KeyFieldIndex], nothing tells the reader that these are compile-time constants rather than functions or members. I'll rename them all with a k prefix: kMappedFieldCount, kMappedFieldKeys, kNameFieldIndex, kCopiesFieldIndex, kKeyFieldIndex, kImportFailedText, kTextColumnType and kKeyCheckStatement. Values, types and linkage stay as they are.

The names are extern or used across translation units, so every reference has to move together or the build breaks. That covers the header declarations and the definitions of kImportFailedText and kMappedFieldKeys. It also covers the array types sized by the count, ReadFieldMapping's return type, the boxes_ array and ImportRows' parameter. The comments that mention MappedFieldKeys change too. In this test file, the expectations for the failure message and for the name box's item count and text switch to the new names. Their expected values do not change. I'll still grep for any leftover old spellings in other files. The existing tests are the check here: they should pass exactly as before, since the rename alters no observable behavior.